When a rewrite of a page is cut short by a hard kill, the page itself can be left half-written, and only its .bak file still holds the old text. The page's name should always hold one whole text, the old or the new, whatever signal stops the run. Pages that have other hard links should still be rewritten in place, so those links keep sharing the file.

Today the interrupt test accepts a torn page on a hard kill. For SIGTERM it requires the page to be old or updated, but for other signals it also passes when only the backup equals the old text. That matches an in-place rewrite: the file is truncated and written through pwrite64 and ftruncate, so a kill between those calls leaves a mix under the real name. To fix this I write the new text into a separate file and rename it over the name. Then the name points either to the old inode or the new one, never to a half-written file. I can't do that for every file, because a file with more than one link would be split: the other names would keep the old text. So a file with several links stays on the in-place road, and other files take the replace road.

The replace road brings in new calls. Those are probably renameat2 for the swap, unlinkat to clean up a leftover file, and fsetxattr to carry attributes over. All three belong in kCalls so that each one gets interrupted in turn. The interrupt assertion becomes a single check for every signal: the page is old or updated. The test that injects EIO into the in-place writes only means something on that road. So it, the disk-full case and the file-size-limit case create a second hard link, page.link, and the file-size-limit case gets an unlinked variant for the replace road.